The name of the game's program, Meteor.exe, is written out separately in several places: the Windows game finder, the Windows host that stops the game, the POSIX game finder and the command line that starts the game. The data root name QuillterraData is also repeated as literal text in the hosts. If any of these names changes, every copy has to be found and edited by hand, and a missed one quietly breaks finding, starting or stopping the game. Each of these names should be defined once and shared by every place that uses it.

Right now the Windows game finder has its own kGameProgram, a wide-string constant holding L"Meteor.exe". GameFolderOf compares a program path's file name against it with lstrcmpiW. Found::Add appends it to a folder to check that the game's file exists and is not a directory. AddRunningGames matches it against each process snapshot's szExeFile. The Windows host, the POSIX finder and the command-line header each repeat the same name in their own constants, so they can drift apart.

The shared definition is kGameExecutable in data/game_layout.h. Its type is narrow char, because the POSIX code compares it with strcasecmp and the command line joins it to a std::string. This file works in UTF-16, so I have to widen the name. I could widen it again at each of the three places that use it, but AddRunningGames compares once per running process, which is wasteful. Instead I'll keep one function-local static std::wstring, built with utf16::Widen the first time it is needed, and have GameProgram() return a reference to it. Initializing a function-local static is thread-safe, and the string is built lazily, so nothing depends on the order in which globals in other files are set up. A namespace-scope wstring would risk that ordering problem. The comparisons still use c_str(), and the path concatenation takes the wstring directly, so the behaviour stays the same, including the case-insensitive matching. I also need to reword the comment on AddRunningGames so it no longer names Meteor.exe.

Elsewhere, the Windows host widens kGameExecutable for StopProcessesNamed. kGameCommandLine becomes a std::string built as ".\\" plus the name, so anything that used it as a char array will probably need a look. The data root name becomes kDataRoot + 1 in both hosts, which assumes kDataRoot starts with exactly one separator. That is worth checking in game_layout.h.

A test should check that GameFolderOf accepts a path that ends in the game's program name written in a different letter case, and rejects one with a different name. It should also check that a folder which holds a directory named like the program is not reported as a game folder.